When the JACK server stops while the program is playing or recording, the program can hang, and it is worst when stderr is slow, for example on a busy terminal. The trouble is in how the audio layer reacts to a server that goes away. Stopping the server should only mark the stream as stopped. The program should then close it from its own thread and be able to play again once the server is back. PulseAudio and ALSA should behave as they do now. Builds without libjack should keep working through RtAudio's JACK support.

Every real stream currently goes through RtAudio, JACK included. openStream calls openOnce. If that fails on UNIX_JACK, it waits 200 ms and tries once more on the same RtAudio object. The reason is that RtAudio counts a JACK server's devices with a client of its own, and a loaded server can turn that client away. When the JACK server goes away, RtAudio closes the stream itself on a thread of its own. closeStream therefore treats a `dead` stream specially: it polls isStreamRunning for up to a second and returns false if the stream is still running. RtOutput::close and RtInput::close then abandon the Impl instead of freeing it.

The weak point is whatever runs on libjack's threads when the server disappears. libjack cancels those threads at any instruction when the client closes. If RtAudio's shutdown work on such a thread takes a lock or writes to stdio, cancelling it can leave that lock held, probably the stdio lock on stderr, and every later writer then blocks. I can't fix that from outside RtAudio. A wider timeout in closeStream would only hide the symptom. So, when the program is built with libjack (VEMRA_HAVE_JACK), JACK gets a client of the program's own. Its work on libjack threads takes no locks and does no stdio. A server that stops only marks it stopped, and its owner closes it on the owner's thread.

To keep RtOutput and RtInput free of the choice of backend, I'm putting a small Stream interface in a new header with three operations: running, close(dead) and latency. The RtAudio path becomes an RtStream that owns its RtAudio. The old closeStream, streamRunning and latency code moves into it almost unchanged. A StreamRequest carries the direction, RtAudio's device id, the device name, channels, client name, callback and user pointer. For JACK, the device name is the client whose ports get connected. The callback keeps RtAudio's signature, so Impl::callback serves both kinds of stream unchanged. The rate stays a separate argument because the JACK client runs at the server's rate.

openStream now takes the backend kind and builds everything itself. makeRt moves into it, so a forward declaration is needed. The open functions stop calling makeRt and store the returned Stream. Resampler setup, the clocked flag and setRenderAsync stay where they are. The retry after 200 ms now applies only to the program's own JACK client, and each attempt opens a fresh client. In a build without libjack, JACK goes through RtAudio, which no longer gets that second try. I should check whether it still needs one. Backend discovery has to accept JACK when either libjack or RtAudio's JACK is compiled in, so I'm adding jackCompiled and using it both for an explicitly requested JACK and in the Auto probe. For RtAudio's JACK it still defers to compiled(RtAudio::UNIX_JACK). Device examination and toApi still go through RtAudio, which gives me the device ids and names.

On the edge cases: close(dead) must still return false for a stream that cannot be closed, so the abandon path in close keeps working. running() must turn false as soon as the server goes, which is what StallWatch and lost() depend on. latency on a closed RtAudio stream still returns 0. The comments in the backend header that describe RtAudio closing the stream under us need rewording.

For the test, the live JACK test that stops the server mid-run should hold stderr with flockfile for a while as the server is stopped, the way a slow terminal would. It should then check that the run still ends and that play works once the server is back. If any libjack-thread code waited on stdio, this would hang.